When a level opens with a slide, the settle that follows advances the running tutorial step even though the player has done nothing. This skips steps that wait for a tap and steps that wait for their own chain. Only the settle that follows the step's own chain should end a step.

Right now `NextState` calls `AdvanceTutorial` whenever it leaves `kStateSettle` and `tutorial->StepRunning()` is true. Settles happen for other reasons too, such as a slide as the level starts, and each of them counts as finishing the step. So a step that waits for a board tap or for a chain is skipped before the player acts. The fix has to record why the settle happened. I'll add a member, `stepChainTaken`, and set it in `EnterResolve` when a step is running and that step has a chain (`ChainLength() > 0`). Leaving settle then advances only if the flag is set, and it clears the flag so the step advances exactly once. Steps with no chain keep waiting for their press or their button.

`Reset` also has to clear the flag so a stale value can't carry into the next level. The header declaration goes next to `settleAfterChain`. The test should open a level with a slide and check that no advance happens, with chain length 0 and again with 3. It should then draw the step's chain, run to wait-input, and expect exactly one advance.